The texture-folder viewer tests that run the viewer as another user break on machines that lack the util-linux setpriv tool. Those cases should be reported as skipped, with a clear reason, rather than failing. That way a missing tool is not mistaken for a viewer bug.

The TextureFolder parameterized test builds a Layout from each FolderCase. When `layout.as_other_user` is set, the viewer is started as a different user, which probably goes through setpriv in `start_viewer` or nearby code. I still need to confirm that. Where setpriv is not installed, that launch fails, and the test reports it as if the viewer itself misbehaved. I want to check up front whether setpriv is present and call GTEST_SKIP with a message naming setpriv and util-linux.

I'll write a small PATH walker rather than shelling out to `which`, which may itself be absent. It splits PATH on ':', falls back to "/usr/bin:/bin" when PATH is unset, and checks each candidate with access(X_OK). The loop bound `start <= dirs.size()` also covers a trailing empty entry, although an empty entry resolves to "/setpriv" and not to the current directory. The skip has to run after `c.make(dir)`, since the flag lives on the layout, but before any snapshots are taken. Cases that run as the same user are unaffected.